Glare checks for luminaires that are turned in the room, and whose C0 plane is also rotated in their settings, are not tested for asymmetric light distributions. Every existing case could pass even if the luminaire's turn, or its C0 rotation, were ignored or applied with the wrong sign or unit. I want a test proving that the highest luminance above the cut-off and the intensity and area seen by an observer both follow the luminaire's combined orientation. A mistake here would quietly give wrong UGR values for real, lopsided fittings.

MaxLuminanceAboveCutoff reports a luminance together with the gamma and azimuth where it occurs. IntensityAndAreaTowardEye returns the intensity towards a world-space eye and writes out the apparent area. Both have to turn world directions into the luminaire's C/gamma frame. That frame depends on Luminaire::rotation, which is in radians, and on settings.c0Rotation, which is in degrees. The present tests probably use symmetric photometry, so an error in composing these two angles would not show.

I'll build the photometry from 100·(1+cos C) for gamma below 90 and 0 above, on C planes every 15 degrees. Its peak of 200 is along C0 and it is dark at C180, so any misalignment changes the result. A turn of 60 degrees plus a C0 rotation of 30 points C0 along world +y. That makes the expectations easy to work out by hand and catches a missing term, a wrong sign, or a radian/degree mix-up. With a flat 0.6 × 0.6 opening the maximum should be at gamma 85, with luminance 200 / (0.36·cos 85°). The azimuth should be 0 in the luminaire's own frame, not 90 in world terms. The exact equality checks on gamma and azimuth assume the scan lands exactly on those values, which probably holds given how the existing test checks azimuth.

For the eye test, the luminaire sits at (1,2,3). An eye at (1,4,2) lies along +y and 1 m below, so gamma is atan 2 and the intensity is 200. The area is 0.36·cos gamma, which is 0.36/√5. Mirroring the eye to (1,0,2) puts it on C180 and should give zero. If the production code fails these checks, the transform there needs fixing as well.